Staging a large JSON text into a variable is slower than it should be when the text holds many objects of the same structure, such as a long array of records. Every key is looked up afresh through the variable's member views, every leaf needs a fresh view, and every number is read a second time from its text when the staged values are written. The results must stay exactly as they are today, including exact whole doubles, duplicate keys and mistyped values, and memory must stay bounded. Only the repeated cost per record should fall.

Today `CStreamHandler` treats every object alike. `Key` calls `findMember`. That first tries `var.child(open.next).nameIs`, then scans up to `kScannedMembers` children, then falls back to names sorted once per object. A found member becomes `pending_`, a view. `scalar` then calls `nextTarget` and fills a `CStagedLeaf` with the text's offset and length. `Commit` runs `ReadJsonNumber` on every number's text, and for whole doubles it also checks `WholeDoubleNeedsExact`. In an array of thousands of identical records, every element rebuilds the same child views, compares the same names byte by byte, and reads each number twice.

I want to remember a structure's layout once and match keys against that memory. `CVariableView` needs a `layout()` that returns its node, so that elements of an array that keeps one element share an identity. In `planOf` I record a layout the first time I meet it. On its second object I build a run of `CMemberPlan` entries in `plans_`. Each entry holds the name's first eight bytes as a word, zero-filled, plus the rest of the name in `planNames_`, the name's length, and for leaves the size, class and offset from the structure's address. I plan only on the second object, so structures met once pay nothing extra. I cap tracked layouts at `kPlannedLayouts` so the linear search of `planned_` stays short, and I keep `lastPlanned_` for the common run of one layout. `planned_` is reserved to its cap before the first push, because `lastPlanned_` points into it. Only structures of up to `kMaskedMembers` members are planned, so the taken-mask path is unchanged for them.

With a plan, `findMember` compares length and head word first and calls `memcmp` on the tail only for names longer than eight bytes. `HeadWord` copies eight bytes from the key. Near the end of the text that would read past the buffer, so `TakeText` keeps `kTextPadding` zero bytes after the terminator, and `Trim` has to count them in what it keeps. A member without a node gets `kNoMember` as its length, which no key can match. A structure without an address gets no plan, because offsets need a base. A leaf without an address is noted with a null address, as before.

A planned leaf is noted straight from the plan through `pendingLeaf_` and `pendingAddress_`, with no view. `Key` must reset `pendingLeaf_`. `StartObject` and `StartArray` must treat a pending planned leaf as a value that goes nowhere and skip it, just as a non-structure target is skipped now. Duplicate keys still go through `takeMember`.

For numbers I read the value in `Number` while the text is at hand and store the magnitude or double in a union with the text span, so `CStagedLeaf` stays at 24 bytes; a static_assert pins that. A whole double keeps its text as `kNumberText`, because `Commit` may need the text for the exact value. There it is re-read with `DecimalValue`, which probably matches what `ReadJsonNumber` gives for a double; I still need to check that. `StagedKindOf` maps `CJsonNumber` kinds onto new staged kinds, and `Commit` sets the RapidJSON value the same way the removed `ValueOfNumber` did.

Tests should compare results against the unplanned path for arrays of records. They should cover keys out of order, repeated keys, and names of exactly eight bytes. They should cover longer names that differ only after the eighth byte, and a key as the text's last bytes. They should cover a planned leaf given an object or array, and more than 64 layouts. For numbers they should cover every integer kind, a fractional double, and a whole double that needs its exact value.